Discarding an object whose own tokens are empty, while one of its components still holds an active token, is not refused up front. The component's refusal surfaces only partway through the teardown, once its parent is already half torn down. Discard should be refused before anything changes, leaving the whole object tree intact.

Right now `Object::handleDiscard` checks only the object being discarded: its own `tokens()` must be empty, and it and `m_thisVar` must be valid. It then starts tearing down its `this` variable and its variables. Components are probably discarded later in that cascade, so a battery holding a "Battery.charge" token fails its own check only from inside its destruction. By then the parent's state is already gone. I'll move those checks into a const walk over the whole component tree and run it before the first mutation. Checking in each child's `handleDiscard` is what happens today and comes too late. The walk skips ids in `m_components` that are no longer valid, and purging still bypasses it.

The test should expect the check failure with the tokens message. It should also confirm that r1 is not discarded, still lists battery, and that every object in the database is still valid. After the token is discarded, discarding r1 should succeed and take "r1.battery" with it.